Suppose a transaction's commit fails and is left unsettled, the transaction stays open, and the caller then changes more in it. The next commit or rollback of that transaction has to give an honest answer. Today nothing promises that the later changes are kept apart from the earlier commit. They could be dropped under an answer that says the changes were committed. The answers to commit and rollback in this case must say what the file really holds, and the header has to document this.

The header now says kEarlierChangeMade is raised once, by the session's next change, which then does nothing of its own. Commit's comment does not say how it handles the transaction's own commit that failed earlier. Rollback's says that when that commit stands, the rest is done all the same and kCommittedAtRollback is raised. Neither says anything about changes made in the transaction after the failure. On the page-manager side, stood_in_transaction_ is only a set of sessions. A settle that finds the commit standing probably cannot tell the pages that commit wrote from pages changed afterwards. So the later changes are probably dropped, or counted as part of the commit.

I want the settle to remember what the failed commit wrote. When the commit stands, the pages it added become the file's. Pages it wrote that nothing has changed since leave the session's dirty list, and the session keeps only the later changes. Commit then answers in one of three ways. If the failed commit was undone, it is written again with the rest. If it stands and nothing followed, it ends the transaction with kChangeMadeAllSame. If it stands and more followed, kEarlierChangeMade leaves the later changes open and unwritten. Rollback rolls those later changes back and says so in its message. I reject simply ending the transaction whenever the commit stands, because that silently loses work.

Some edge cases need care. Dropping stored pages must skip pinned pages, and it must do nothing while a savepoint is open. Single-user differs from multi-user in when the settle runs. A test should run a post, an edit, a delete, and many posts or deletes after the failed commit. It should then check that every answer matches the file after close and after a power cut at each sync.